The harness test file does not match the project's formatting style. The `<signal.h>` include sits in its own block above gtest, and one `testsupport::Run` call runs past the line-length limit. I want the file brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the file includes `<signal.h>` in a separate block ahead of `<gtest/gtest.h>`, with a blank line between them. The `slow` call to `testsupport::Run` in `SignalsAndTimeoutsAreReportedDistinctly`, with its shell command and its `.timeout = milliseconds(300)` option, is one long line that is probably over the column limit. That is most likely why the formatter flags the file. The fix is purely mechanical. I merge `<signal.h>` into the same include block as gtest, right after it. I break the `slow` declaration after the `=` so the call fits on a continuation line.

I prefer matching the formatter's own output to hand-picking a different include order or breaking between arguments, because anything else would be reformatted again on the next run. Moving the include has no effect on meaning, since the test only needs SIGKILL and the other signal names. No test changes in what it checks. The existing assertions on `timed_out` and `term_signal` stay exactly as they are.